When the microphone is unplugged during a recording, the app often never notices. The recording carries on as though nothing happened, with no error, and the user only finds out later that the result is empty or cut short. Depending on the sound server, the stream may be moved to another input or simply go silent, and the app reacts to neither. Recording should stop with a clear message whenever the chosen input disappears or stops delivering audio, so the user knows right away and can reconnect the device and try again.

Right now QtAudioCapture::start creates a QMediaDevices object and connects its audioInputsChanged signal. When the signal fires, the handler checks whether m_device's id is still in QMediaDevices::audioInputs() and calls lose with "The microphone was disconnected." if it is gone. A second, separate path reacts to a stopped state with an error set. Both paths depend on Qt telling us something. On Qt 6.4 the device-list signal does not arrive reliably, and when the sound server quietly reroutes or mutes the stream, the source reports no error. So nothing triggers.

I am going to stop waiting for notifications and check for myself. A QTimer held in m_watch fires every kWatchMs (200 ms). Each tick reuses the same hasDevice lookup. It also checks a QElapsedTimer, m_lastSound, which read() restarts whenever readAll returns a non-empty buffer. If no data has arrived for more than kSilentStreamMs (1500 ms), the capture is lost with "The microphone stopped sending sound." I am deliberately measuring "no bytes at all" and not low sample levels, because a quiet room still produces data and must not end a recording. m_lastSound is started in start() so a fresh stream gets the full grace period before its first buffer. The QMediaDevices member is no longer needed, so it comes out of the class, and the header includes QTimer and QElapsedTimer in its place.

The timer connection uses m_source as its context object, so when the source is deleted the lambda cannot fire against a dead stream. In stop(), m_watch is released with deleteLater and not reset directly, because stop() can run from inside the timer's own timeout via lose(). The source is already handled the same way for the same reason. I still need to confirm that lose() calls stop(), or otherwise makes sure the timer cannot report the loss twice.

Tests should pin down three cases. A stream that delivers data steadily is never flagged. A stream that goes silent past the threshold is lost once, with the silence message. Removing the device from the input list gives the disconnect message. They should also check that stop() from within the callback does not crash.